Panels drawn through BTN_frame2 are built by repeating the middle of their atlas cell, tile after tile, across and down the panel. On a software renderer every quad costs time, and a wizard-sized panel comes to some 1,500 tiles. For most panel types the middle of the cell is flat, so those tiles draw nothing that a single stretched piece would not. I want those panels drawn with far fewer pieces and looking the same as before. The one panel type whose middle carries a pattern must keep repeating.

Today BTN_frame2 takes the cell from panel_cell_of and works out its border widths and its middle lengths, mid_s across and mid_t down. It then lays columns and rows of that length from one border to the other. The column count is the integer part of (w - 2a) / mid_s plus one, and rows are counted the same way with mid_t. The last span is clipped with fmin against the far border. Each span reads texels from the start of the middle up to as far as its length allows, never past size - a or size - bt. The quad count therefore grows with the panel's area, and that is the cost the task describes.

For a cell whose middle rows do not change across its middle columns, and whose middle columns do not change down its middle rows, a span as long as the whole panel middle looks the same as the repeated tiles. The texel clamp already limits the span to the cell's middle texels, and stretching them changes nothing visible. Filtering also blends in one texel either side, so that margin has to be plain too. Not every cell qualifies. The cell at 113, 315 in the atlas has a patterned middle. So I add a per-cell plain_middle flag to panel_cell instead of changing the layout for every type. The cell lambda takes it with a default of true, the one brace-built cell for the drop-down menu gets true written out, and the patterned cell passes false with a comment.

The layout change is small. I keep the span loops as they are and only swap the step they walk by. For a plain middle the step becomes fmax(mid_s, w - 2a) across and fmax(mid_t, h - bb - bt) down. Otherwise it stays mid_s and mid_t. I prefer this to a separate code path for stretched panels, because the counting, clipping and texel clamping all stay shared. The fmax keeps the step at least one middle length, so a small panel lays out as it did before.

I checked the edge cases against the existing arithmetic. When the middle is exactly one step long, the division gives one and columns becomes two. The second span then starts at w - a and ends at w - a, and the p1 <= p0 guard skips it. When the middle is zero or negative, the row count keeps its max with zero, and the guard again drops empty spans. Floating rounding in p0 + step_s is harmless, because fmin clamps the end to the far border. The texel end is a + (p1 - p0) clamped to size - a, so a long stretched span reads exactly the cell's middle.

Nothing else in the drawing should need to change. The borders already have their own fixed spans at either end, so a plain panel comes out as three by three, nine quads. A patterned one keeps its tile count.

The tests should pin down the quad counts. The plain types should come out three by three, and type 18 should give its repeated grid, which works out to nine by five at 100 by 50. Every quad's pieces should add up to the panel's area, so no gap opens. The middle piece of type 20 should read s from 982 + 0.35·41 to 982 + 41 - 0.35·41. I also want a test that reads the committed atlases and checks that every stretched piece, with one texel either side, really is constant along its stretch. That way a redrawn atlas with a pattern in a plain cell fails loudly.